The app has two different tests for "is the games folder usable". The gating check only asks that the folder exists, following links. The start-up check also insists that, once links are followed, it really is a folder. So a plain file or a link to a file can pass the gate and later game operations fail confusingly. One consistent rule is wanted everywhere.

Today WinMain::GamesFolderUsable only calls Fncts::PasNil_Existe_Alias on App::DossJeux. It is used when picking cards from the popup, deleting a game, exporting, importing, rebuilding the game list, drop-state checks and rewriting text cards. Meanwhile SettleGamesFolder has its own file-local usableFolder, which also requires Fncts::IsDoss_f on the resolved item. The two disagree on a path that exists but is not a directory. That is why the checks must be merged and not just kept side by side.

I'll put a single free function taking the folder into the library's games-folder listing code. Passing the folder in lets SettleGamesFolder test the candidate it just created with the same rule. The static member and usableFolder both go away. Every caller, here and in the other files, switches over and includes the header. A test should pin down that a missing path, a file, and a link to a file are all rejected, and that a real folder or a link to one is accepted.